The HTML label's tests leave two behaviours unpinned. First, a name-only anchor whose wrapped text reaches the line of a later hyperlink: the pointer over that link should still show the hand cursor, yet releasing there should not emit HyperlinkClick, because clicks take the first anchor box that contains the point. Second, the viewport, scroll bar and surface image should track the control's size, including when scrolling is disabled. Without tests, a refactor of hit-testing or layout could quietly change either behaviour.

Judging by the expectation I want to write, pointer and click lookups probably differ. The cursor lookup appears to consider only anchors that carry an href. The click lookup appears to take the first anchor whose box contains the point, named ones included. When a long NAME anchor wraps, its box spans from its first line down to its Bottom. That can cover a later link on the next line, so a click there lands on the name anchor and no HyperlinkClick fires, while the cursor still turns to a pointing hand. I mean to pin this split as it stands, not to change the lookups, and I still need to read both code paths to confirm it.

The test builds a paragraph long enough to wrap inside one name anchor, followed by a link to x.html. It uses insideAnchor to find a point on the link. It first asserts that the name element's Bottom lies below that point; otherwise the test could pass without the two boxes ever overlapping. Then it moves the pointer there and checks for PointingHandCursor, releases, waits, and expects the HyperlinkClick spy to stay empty.

The size test loads longDocument(10) so the scroll bar is needed. The viewport should be the contents rect narrowed by the scroll bar's width, and the surface image should match the viewport exactly. After setEnableScroll(false) and Refresh, the viewport should fill the whole contents rect and the scroll bar should be hidden. Calling Refresh explicitly keeps the test free of any guess about whether the toggle relayouts on its own.